Three places in the solver code read a sparse vector's element storage by casting its raw `data`. The sparse-vector operations, the MPCG solver and the ODE integrators each define their own helper, under two different names. They are meant to do the same thing but can drift apart. Several source files also use the same generic internal names, such as `vectors` and `matrices`. Those names would probably collide if the sources were compiled together in one translation unit. I want one shared way to get a vector's elements, owned by the sparse vector type, and internal names that don't clash. Behaviour should stay the same.

Today the sparse vector file has a private `elementsOf` that casts `v->data` to `kxVector3*`. The MPCG solver file has an identical private `elementsOf`. The ODE header has `kxOde_elements`, with the same body, which the RK2 and RK4 integrators use to hand `x`, `v`, `tx` and `tv` to the read/write state callbacks. The element layout really belongs to `kxSparseVector3`, which derives from `kxVector3Array`. The vector type's own header is the natural place for the accessor, not the integrator header or a file-local helper.

I'll add an inline `kxSparseVector3_elements` right after `KX_CLASS(kxSparseVector3)` in the sparse vector header. Then I'll delete all three copies and point every caller at it: `apply`, `dot`, `getElement`, `setElement` and `filter` here, `start` and `solve` in MPCG, and the RK2/RK4 solve and trial paths. Widening `kxOde_elements` to cover all vectors would be the other option, but that would tie a plain vector accessor to the integrator family. So I remove it entirely. I still need to search for any other callers of `kxOde_elements`, probably other integrators. The ODE and MPCG sources also need to see the sparse vector header, which I expect they already do, but I should confirm.

While I'm in these files, I'll rename the anonymous-namespace member-pointer tables. They become `mpcgVectors`/`mpcgMatrices` in MPCG, `rk2Vectors` in RK2 and `rk4Vectors` in RK4. Each use in `kxOwned_createWith`, `cloneWith`, `destroyWith`, `kxOwned_init`, `KX_DEFINE_OWNED_OPERATIONS` and `kxOde_initWith` changes with them. That way, identically named internal symbols can't collide if the files share a translation unit.

The accessor takes a non-const pointer and dereferences it with no null check, the same as the helpers it replaces. Callers still guard first: with `covers`, with `holds`, or by working on owned members. Reading into `const kxVector3*` stays fine. Nothing numeric should change, so tests should pin current results: `dot` on matching vectors, `getElement` and `setElement` rejecting out-of-range indices, `filter` with a block-diagonal matrix, one RK2 and one RK4 step against known values, and an MPCG solve converging as before.